When a scenario asks for a fresh sandbox, tarvosk-sim always wipes the sandbox directory before the run. That makes it impossible to run such a scenario against an installation prepared beforehand. Users need a command-line way to keep the existing sandbox and ignore the scenario's fresh-sandbox request.

Today, when Runner::EnsureHost sees script_.freshSandbox, it calls fs::remove_all on sandbox_. No option can stop that, so a sandbox someone has set up by hand is lost on every run of such a scenario. The need is for the user, not the script, to make that call on a given run. So I want a boolean keepSandbox in RunOptions that defaults to false, sits next to quiet and layout, and is set from a --keep-sandbox switch in main's argument loop. The usage text should list the new switch. Adding it makes the line long enough that I will reflow the string.

I am adding a flag and not editing the scenario files. The command line already overrides script settings, for example --layout over script_.layout, so this follows the same pattern. The remove_all condition becomes freshSandbox && !keepSandbox. A test should check two things: with the flag set, a fresh-sandbox scenario leaves existing sandbox contents in place, and without the flag the directory is still removed.